A dialog's layout pass breaks when a widget's own code changes the dialog stack. A Close button, a DRAW callback or the program's user handler may pop the dialog, rebuild it with fewer widgets, or replace it. The pass keeps walking records that no longer belong to the dialog it began on. Popping a dialog should also send DESTROY to every one of its widgets exactly once, even when those callbacks push or pop dialogs themselves. Framed groups nested very deep, ten thousand or more, must lay out like any other group instead of exhausting the stack.

Today LayoutGroup takes a FRAME's entry and walks its members. It loops from self + 1 to the dialog's last order entry and calls kzgui_layout_widget for each one. It tracks the members' widest extent and stops at the UNFRAME, when the call returns 0. A FRAME among the members probably reaches LayoutGroup again through kzgui_layout_widget, so nesting depth turns into C++ stack depth. Ten thousand nested frames is enough to run out.

The same loop takes for granted that `dialog` and its order list stay the same for the whole pass. A member's CLICKED or DRAW callback, or the user handler, can pop that dialog, or call KZgui_init and add a single widget. The loop then keeps indexing entries the pass had already counted on, and the `frame` reference it holds may point into storage that is gone. I want the pass to notice this after every widget and stop. The next frame then lays out whatever is active, starting from the top-left cursor at (3, 3). That holds whether the acting widget sits at top level or inside a framed group.

For depth, I'll turn the recursion into a loop with an explicit stack of open groups. Raising the thread's stack size or capping the depth would only move the limit. Each open group keeps its FRAME's entry, where it began, the members' running row height, the row width, the inset, the widest extent so far, and the frame's height when the group began. Opening a group draws its caption border and moves the cursor in. Closing it gives the frame its members' size for the next frame and returns the cursor to where the group began. Because the height is captured at open time, a group in this frame uses its inner frame's old height. The constructor's 100 is what the first frame sees. Sane, which keeps far-off positions at 2^24, moves to the shared kz namespace so other layout code can use the same limit.

Popping needs its own care. DESTROY should reach every widget of the popped dialog, in id order. A callback may push a new dialog during this. That dialog has widgets with the same ids, and it must stay on the stack above the one below. A callback may also pop again, and then the dialog being destroyed must go only once. Probably the dialog has to come off the stack before its widgets hear DESTROY, so that nested pushes and pops act on the stack that remains.

The tests need to pin down several things. One table of cases covers a pop, rebuild or replace, triggered by a click or by drawing, with the acting widget at top level or inside a frame, including the user-handler path. For each case the test checks that the action ran exactly once, the number of dialogs left, that the expected widget of the active dialog sits at (3, 3) on the next frame, and that Ends() is zero. A separate case has the last dialog pop itself while drawing, so the frame must end with an empty stack. The DESTROY test checks the event order and which dialogs survive for each of nothing, push and pop.

The deep-nesting test writes 10,000 frames and their UNFRAMEs straight into the records, since adding 20,000 widgets one at a time is slow. It checks the inner box's position, the widths and heights of the innermost, next and outermost frames, and the position of the box after the group. On a second frame the frames are no longer full width, so they have no insets, and each takes the inner heights one level further out.